When the connected marker's device id is not in devices.db, or devices.db is missing, the info command still reports firmware as if memory had been read. It says "installed: false", "(not in devices.db)" for the part, and "Firmware: none (no complete firmware in program memory)". That is wrong, because nothing of the device's memory was read. Info should say the firmware is unknown and give the same explanation and remedy the connection gives for an unknown device, so that the person knows what to do and is not told the marker is blank.

Today MarkerJob::info() builds the firmware JSON object and the report lines only from state.firmwareComplete. For a device whose profile is not known, that flag is simply false, because no memory was read. Info then reports "installed": false, a "Firmware: none" line and a "with no complete firmware" message. That is a false claim about the device. The part label "(not in devices.db)" is also misleading now. An empty partName can mean the device is known but has no name, while an unknown device can also come from devices.db being absent altogether. runCommand already refuses every other command when profileKnown is false. It now uses the connection state's unknownDeviceText for that, so info is the one path that still describes an unknown device and has to be honest about it.

I gate everything on state.profileKnown. When it is false, the firmware object stays empty, with no installed, version or supported keys. Omitting the keys is better than writing false, because false is a statement about the device and an empty object only says nothing is known. The part becomes "(unknown)", and "(no name in devices.db)" is kept for a known device with an empty name. The Firmware line embeds unknownDeviceText, and result.message becomes unknownDeviceText itself. That way info, the refused commands and the connect status all give the same explanation, whether the cause is a missing devices.db or an unrecognised id.

I leave the bootloader and region lines as they are. Tests should cover an unknown device id, and also a missing database if the bench can simulate one. They should check that firmware has no "installed" key, that the report shows "Firmware:    unknown (" followed by the explanation, and that the message equals unknownDeviceText. A known device with blank or complete firmware should report exactly as before.